While photographs are being prepared, the window rewrites its progress label ("Fotoğraflar hazırlanıyor... done / total") for every single photograph. Each rewrite lays the window out again, and on large batches this slows preparation. The progress text should refresh only a few times a second. The final count must still appear as soon as preparation finishes, and the stop control must still show and hide correctly.

Right now the handler connected to PendingQueue::preparationProgress runs on the window's thread for every progress signal. Each time, it sets StopPreparation's visibility and calls Label1->setText with a new count, or calls showCount() once done reaches total. Changing the label's text makes the window lay itself out again. With many photographs, that layout work runs once per photograph and takes time the window's thread could leave to the cores doing the preparing. I want to cap updates at about ten per second. A QElapsedTimer held by the lambda through a shared_ptr is enough: it keeps its own small state, and I don't need a QTimer or a new member. An invalid timer means the first progress signal always updates the label, so the text appears right away.

The finished case must not be throttled. When done >= total, I always call showCount() and invalidate the timer, so the next batch starts fresh. StopPreparation's visibility stays cheap and changes only at the edges, so I keep updating it on every signal. I'll note the reason in a comment. A test should check three things: the first progress text appears immediately, a burst of signals within 100 ms doesn't change the label, and completion always shows the count.